The options struct that test code fills in before calling MakeTestClip is named ClipSpec. "Spec" is misleading. Callers mostly start from defaults and override one or two fields, such as seconds, channels or sampleRate. An empty codec name also means "use the usual codec for this file extension." So the struct is a set of optional settings, not a full specification. Please rename it to ClipOptions everywhere it is used: the clip writer, the command-line clip tool and all the test suites. Clip generation must behave exactly as it does now.

Today the clip writer takes a `const ClipSpec&` in three places: `ClipWriter::Write`, `ClipWriter::AddTrack` and the public `MakeTestClip`. Each parameter is named `clipSpec`. The struct's fields hold sizes and switches: width, height, fps, seconds, sampleRate, channels, the video and audio booleans, and the optional videoCodec and audioCodec names. `Write` looks up a per-extension recipe in `kCodecs` and uses the caller's codec names only when they are non-empty. It rejects zero or negative dimensions, frame rates or channel counts with "impossible clip settings". `AddTrack` reads only `channels`, which it uses to cap the audio bit rate for codecs other than PCM and Vorbis.

The problem is only the name. Callers write `ClipSpec{}`, or they create one and set only the fields they need, so the type is really a set of overrides on top of defaults and recipes. Calling it a spec suggests the caller must describe the whole clip. That misleads anyone reading the tests. ClipOptions says what it is.

I could add an alias that keeps ClipSpec alive next to ClipOptions. That would shrink the edit, but the old name would linger and new code would use both. There are only a handful of call sites, so a clean rename is cheap and leaves one name. I also want to rename the `clipSpec` parameters and locals to `clipOptions`. A type called ClipOptions held in a variable called clipSpec would keep the old wording alive in every function body, and that is exactly what I'm trying to remove. Test locals with descriptive names, such as `oneSecond` and `threeSeconds`, keep their names; only their type changes.

Behaviour must not move at all. The codec choice and the fallback to `kCodecs` stay the same. The `wantVideo` and `wantAudio` logic, the bounds check, the frame-rate handling (including the 30000/1001 special case) and the `testsrc2` and `sine` filter strings all stay as they are. The failure path in `MakeTestClip` keeps removing the partial file and copying the message. Only identifiers change, so no edge case in generation is affected. I do need to be thorough, though: any `ClipSpec` mention I miss is a compile error, not a silent bug.

Besides this file, the struct definition and the `MakeTestClip` declaration need renaming, probably in the shared header; I still need to look at where they live. The command-line tool's `main` fills the struct from `--size`, `--fps`, `--seconds`, `--rate`, `--channels`, `--no-audio`, `--no-video`, `--vcodec` and `--acodec`, so it needs the new name. So do the convert tests' suite setup and `OtherSourceContainersConvert`. The probe tests use the `Clip(...)` helper, `MakeClip`, the `Case` struct member and the `ClipSpec{}` literals. The suite that makes a four-second clip and the add-files test's `Clip` helper need it too. A final project-wide search for `ClipSpec` and `clipSpec` should come back empty, because another file may also use the type.

No new test is needed, because nothing observable changes. The existing suites already cover the important cases: default options, audio-less clips, mono at 22050 Hz across the container list, and the probe check that sample rate and duration match the requested options. If everything compiles and those tests still pass unchanged, the rename is correct. A build failure would point me straight at a reference I missed.